The Japanese texts the core shows the user are scattered across many source files. The undo step names, the undo and redo hints, the out-of-memory text, the search notices and the "too long for the pane" error are each written inline where they are used. I want every user-facing core text kept together in one place, grouped by where it appears, so it can be reviewed and reworded without searching the codebase. What the user sees must not change.

Right now `StepName` maps each `StepKind` to a Japanese literal inside the switch, such as "入力" for CellEdit and "置換" for Replace. `UndoHistory` builds its hints from its own literals. The text-view reader throws an `Error` with the pane-limit text written right there. The messages header already holds the error-box factories and `kUnsupportedExtension`, so I will widen it into the single home for core texts, with sections for the error box, search notices, and undo/redo. Window captions and labels stay with their windows, because those belong to the UI layer. Plain `string_view` constants suit fixed texts like the step names. Anything with a composed shape, like the undo and redo hints, gets a builder function so callers stop concatenating.

Each `StepName` case should return the matching constant. The strings must be byte-identical to today's literals, since any drift would show up in the edit menu. The `return {}` fallback after the switch stays as it is. The other callers need the header included too: the failure-message code, the grid view, the text reader (which can drop the bare `Error` include), and the undo history. A test should check that `StepName` still returns the exact old text for every kind. It should also check that the hints still read the same, including the suffix that mentions dropped steps.